Charged specials (the rising slash crouch, the resonance wind-up, the super pose) are meant to light up the weapon, but nothing visible marks them. The weapon should get a bright rim in a colour each palette chooses, so players can read a charged move at a glance.

Pose carries a float effectGlow, described as "a glow around the weapon (specials)", and the Collet poses set it to 1. The rendering path probably never reads it, so the poses look the same as uncharged ones. A float also suggests a graded intensity that no pose uses. I want an on/off bool, weaponGlow, and a new material slot, kGlow, placed just before kMatCount, so that each palette can colour the rim itself. Inserting it there shifts kMatCount. Every palette then needs a kGlow entry: Collet gets cyan in the main palette and gold in the alternate one. Other fighters' models, and anything sized by kMatCount, still need a look.

For the drawing, I don't want to add a new shape. That would change the silhouette and make it look bigger. Instead, after Finish, I recolour existing outline pixels to kGlow at tone 3. These are pixels with depth 0 and a non-zero material that have a 4-neighbour inside the figure belonging to the weapon group. I read from a copy of mat so that pixels recoloured earlier in the pass don't cascade. Neighbours outside the image are skipped. Tests should check three things: a glowing pose produces kGlow only on outline pixels next to weapon pixels, a plain pose produces none, and the count of non-empty pixels is the same with or without the glow.